While the program talks to the board, the progress bar repaints at once every time its value is set. That breaks into the work and draws out of step with the rest of the window. The bar should instead redraw with the window's other pending changes the next time the host processes window events. Setting the same value again should do nothing.

Right now ProgressBarView::update works out the fraction of the range from bar_.Min(), bar_.Max() and bar_.Value(). It treats an empty or negative span as zero, clamps the fraction to between 0 and 1, scales it by steps, rounds it, and passes it straight to widget_->setValue. In QProgressBar a value change causes an immediate repaint. Since these updates come in while the program is busy with the board, each one forces a synchronous draw. That costs time during the exchange and paints the bar alone, apart from the rest of the window.

I plan to compute the integer value first. If it equals widget_->value(), I return true and touch nothing, which also removes redundant calls. Otherwise I wrap setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true). Turning updates back on probably schedules an ordinary queued update, so the bar repaints with everything else the next time events run. Subclassing or dropping the widget would be heavier than needed. A test should check that repeated equal values leave the widget alone, that a changed value still reaches value(), and that clamping and the zero-span case still hold.